Every benchmark that races our dBase engine against sqlite3 carries its own copy of the same plumbing: CSV reading, second and megabyte formatting, timing and memory rows, the results table, and the child-process runner. That copy currently lives inside one benchmark program, and the 64 MB memory budget is fixed there too. A second side-by-side benchmark is coming and should not have to duplicate any of it. Please make this machinery shared by all benchmarks so their tables and pass/miss rules match. The shared code should also follow the project's narrower line width.

Right now the shared bench source has only generic helpers: `Format`, `ParseSize`, `ParseOptions`, `MakeTempFolder`, `SpawnAndWait`, `ReadValues`, and a `Runner` that returns a `ProcessRun`. `Runner::Ours` re-executes `self_` with `--worker`, and `Runner::ReadFile` cats a file to /dev/null. Everything else a side-by-side benchmark needs sits in one program's file. That includes `CsvReader`, `SplitLines`, `FormatSeconds`, `Megabytes`, and a `kMemoryLimitMb` of 64. A second benchmark would have to copy all of it. The duplication is the real problem. The long lines are only cosmetic.

I'm moving this into the shared library. I'll add a section to the header for side by side with sqlite3. `CsvReader` goes there as an inline class because it is small and hot. `WriteWholeFile`, `SplitLines`, `FormatSeconds` and `Megabytes` become shared definitions. I'm renaming `ProcessRun` to `ChildRun` to match `ChildExit`. Its `Value`, `Text` and `Failure` bodies leave this file, so they probably need to be defined in the header; I must check that `Failure` still exists, because `Describe` calls it. I'm dropping `Ours` and `ReadFile` from `Runner`. How each program starts its worker differs, so that probably belongs with each program. I need to confirm nothing still calls them. Once the CSV reader is shared, the coin-data module can offer a loader that bulk-inserts a CSV into a table, and both benchmarks can use it.

I'm also lifting the result logic into shared helpers so all benchmarks judge runs the same way. `TimeRow` builds a row that starts as "error". It fills in the seconds for whichever side has a sample. It computes the ratio only when both sides exist and the other side is above zero. It sets PASS or MISS only when the limit is positive, and sets ERROR when the limit is positive but a side is missing. `MemoryRow` passes when our peak is strictly below the limit, and stays ERROR when we have no sample. The memory budget therefore becomes a caller argument rather than a constant. `PrintTable` pads columns to the widest cell and left-aligns the operation, target and result columns. `ResidentMb` reads VmRSS from /proc/self/status. `MoreRuns` always runs `reps` times, and keeps going up to five times that while under 2.0 seconds have been spent.

For the dBase side I need file helpers. `MdxOf` finds the index next to a .dbf file, and `SyncTableFiles` fdatasyncs the .dbf and .mdx files so timings include durability. Both compare extensions case-insensitively, because dBase files often come in upper case. Both match on the stem within the absolute parent directory. `SyncTableFiles` skips any file it cannot open rather than failing. `SizeOf` returns 0 for an empty path or on any filesystem error. That way a table without an index reports zero rather than throwing.

The rest is reformatting to the narrower width: `ParseSize`, `ParseOptions`, the `mkdtemp` error message, `ChildExit::ok` and the spawn file actions. These are behaviour-neutral line breaks, and the logic has to stay exactly the same. I'll add a `fs` namespace alias for the new filesystem code. The header needs algorithm, cstring, cstdlib, stdexcept and string_view for the inline reader.

Tests should pin down a few things. `TimeRow` should give PASS at a ratio equal to the limit, MISS just above it, ERROR when one side is missing, and no verdict when the limit is zero. `MemoryRow` should return MISS when the peak equals the limit. `PrintTable` alignment should be checked on a small fixture. `MdxOf` should find an upper-case .MDX file. `SizeOf` should return 0 on an empty path. `CsvReader` should handle doubled quotes and CRLF line endings the same way it did before the move.